The canvas API can only draw in plain pixel coordinates. Code that prints reports or tables expects the Windows-style mapping calls to work: SetMapMode with MM_TEXT, MM_LOMETRIC or MM_ANISOTROPIC, the window and viewport origin and extent setters, LPtoDP and DPtoLP, and GetDeviceCaps to ask for a device's resolution, size and printable area. Without these, a layout written in tenths of a millimetre cannot reach a printer page at the right scale. The canvas should support these modes, keep text upright with font heights in logical units, and report device capabilities for both screens and printers.

Right now the canvas knows one offset, Org, and ApplyState sets the painter transform to a plain translation by -Org. Every drawing path assumes one logical unit is one pixel. The pixel-exact tricks depend on that, such as grid lines drawn as single runs with the end point left out. So nothing can describe a page in millimetres, and a printer canvas at several hundred dots per inch gives no way to ask how large it is.

I plan to declare the mapping calls and GetDeviceCaps in this header, next to the clip functions, using the Windows names and index values that ported code already uses. MM_TEXT stays on the existing exact paths, with Org computed as WinOrg - ViewOrg. Only a scaled mode goes through a full QTransform, and a Scaled() check decides which path is taken. Sending MM_TEXT through a general transform might look simpler, but it would probably break the one-pixel line and rectangle behaviour that screen code relies on. LineTo, Rectangle, and FillRect and FrameRect with inverted rectangles branch to mapped helpers. The clip queries convert through ToDevice and FromDevice.

There are several edge cases. In MM_LOMETRIC y grows upward, so rectangles arrive with Bottom < Top. An emptiness test on such a rectangle has to look only at zero width or height. Text must stay upright, so it is drawn in device scale while font heights still count in logical units. Extents count only in MM_ANISOTROPIC, and a zero extent returns false. An unsupported mode returns 0 and leaves the mapping as it was. Saved states need the mode, the origins and the extents, or restoring a DC would lose them. The PHYSICAL* answers are 0 on a screen. In MM_TEXT on a printer, fonts scale as if they counted in screen pixels.

Tests should cover these points. A round trip through LPtoDP and DPtoLP in each mode. MM_LOMETRIC at a known DPI mapping 254 units to one inch. A negative-y rectangle filled correctly. MM_TEXT drawing unchanged with the origins moved. GetDeviceCaps answers for a screen canvas and for a printer canvas.